The summer-overheating assessment of windows under WT2021 is slow on large projects. It runs for every window, often again when a list or report is refreshed, and each time it repeats the same lookups: kind names compared as text, value ranges and the roof-window code searched by name, and window counts fetched level by level by level name. I want the assessment to cost little per window while giving exactly the same verdicts. That includes windows with pieces on levels the building does not have, windows of unknown kind, roof windows and windows with no pieces at all.

Today `RodzajPodlegaLatu` takes the kind's name from `NazwaRodzaju` and compares it, as a `QString`, against every entry of `RODZAJE_LATO_WT2021`, decoding each entry from UTF-8 on every call. `OcenLato2021` then calls `ZakresWartosci` for "g" and "fC" and `KodRodzaju("okno dachowe")` each time. To decide whether a window faces only exempt directions, it walks `p.Poziomy()`, the list of level names, and calls `o.GetLiczba(poziom, k)` for every level and direction. That probably turns each name back into a row of counts every time. None of these answers depends on the window. Only the counts do.

So I will work out the fixed answers once and keep them in function-local statics. For kinds, I build a vector of flags indexed by kind code, filled by running the same name comparison over every code below `LiczbaRodzajow()`. The per-call work becomes a bounds check and an index. A code out of range is mapped to `RODZAJ_OKNO` before indexing. I expect that matches what `NazwaRodzaju` gives for an unknown code, but that still needs a look, because the verdict for odd codes must not shift. The roof-window code is resolved once to -1 when `KodRodzaju` fails. No kind carries -1, which keeps the old meaning that a failed lookup never marks a window as roof. The two range pointers are looked up once too. The old loop skipped a missing range. The new one dereferences unconditionally, so I rely on "g" and "fC" always being defined and should check the range table.

For the directions, I read the window's count rows directly through `o.LiczbaOkien.Niezerowe()` rather than asking by level name. I considered looking each level up once per call and keeping `GetLiczba`-style access, as the per-side summary and the window sheet now do with `LevelIndex`. Here, though, I only need the rows that hold pieces, and skipping the empty ones is cheaper. The catch is that the old loop counted only levels the project actually has. I therefore skip rows that are out of range. A fixed row (basement, ground floor, attic, in that order) is skipped when `Podpiwniczenie()`, `Parter()` or `Poddasze()` is false. So is any row at or beyond `LICZBA_STALYCH_WIERSZY + p.LiczbaPieter()`. I believe this reproduces `Poziomy()` and `LevelIndex`, but the row order should be confirmed against them. A count left on a level that was switched off must not make a window subject to the rule.

The statics assume the kind table and value ranges never change while the program runs. That seems true of built-in data, but it is worth confirming that nothing registers kinds later. Function-local statics are initialised once even with concurrent callers, so an assessment running in parallel is fine.

The rest of the logic stays as it is. The `fc` value, the out-of-range text joined with "; ", the `bezWymiarow` flag and the `MIN_POLE_LATO` area threshold are untouched. A window with no pieces on an existing level still counts as subject to the rule, because `sztuki` stays false.

Tests should compare verdicts against the current behaviour in these cases: a window of an exempt and of a subject kind; an out-of-range kind code; a roof window; a window whose only pieces face exempt directions; one mixing exempt and non-exempt directions; pieces only on a disabled basement or attic; pieces on a floor above `LiczbaPieter()`; a window with no pieces; and g or fC outside their ranges, checking the joined message text.